On Windows the test helpers have two gaps. Registry tests isolate themselves through an environment variable that only the POSIX platform layer honours, so on Windows they read and write the machine's real HKEY_LOCAL_MACHINE. Each test should get a registry of its own that is cleaned up afterwards, and a test should be able to make registry access fail on purpose and then recover. Also, a program that ends with exit(-1) cannot be told apart from one that is still running when the test waits on it, so such runs look like hangs.

Today the test fixtures set VD_REGISTRY to a file in a temp directory. The POSIX platform layer stores its registry there, but on Windows the platform layer goes to the real registry. The registry and event log tests therefore write real keys under HKEY_LOCAL_MACHINE, such as the event log source key, and leave them behind. Waiting has its own problem. The Windows WaitProcess reports kStillRunning when the timeout passes, and the header calls that value -1. A Windows exit code of 0xFFFFFFFF also reads as -1, so a process that ends with exit(-1) cannot be told apart from a timeout.

For waiting, I add a function that returns a bool for "ended" and puts the status in an out parameter. On Windows it calls WaitForSingleObject with the timeout. Any result other than WAIT_OBJECT_0 means the process did not end in time. After that, GetExitCodeProcess gives the full 32-bit code, cast to int. If the process never started, or its handle is already -1 (probably released or collected earlier), the function returns true with kReapedElsewhere, so callers don't loop. The POSIX version can simply wrap WaitProcess, because a POSIX status is never kStillRunning. A program runner that times out, kills the process and waits again builds on this.

For the registry, I use RegOverridePredefKey. It maps HKEY_LOCAL_MACHINE, for this process only, onto a key I create under HKEY_CURRENT_USER\Software. The key name uses the process id and a static sequence number, so two fixtures never share a key. I make no code change in the platform layer itself, and the tests exercise the same code paths they will run in production. If RegCreateKeyExA reports that the key already exists, I refuse it and throw. I delete the tree only when I created the key, so a key that belongs to someone else is never removed.

The override has to actually take effect for the platform layer. I believe it opens the 64-bit view of HKEY_LOCAL_MACHINE, and I don't want to rely on redirection behaving the same everywhere, Wine included. So I check it with a probe. I write a DWORD holding the process id through HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, read it back through my own key with RegGetValueA, compare the two, and then delete the probe value. If the check fails, I undo the override, close the key, delete it, and throw. The destructor does the same cleanup in the same order: reset the override, close the handles, delete the tree.

Break has to make every registry read and write fail. I create a sibling key, delete it with RegDeleteTreeA while keeping its handle open, and point the override at that handle, so operations through it fail. If any step fails, I clean up and throw. Calling Break a second time does nothing. Restore points the override back at the live key and closes the deleted one. The POSIX side gets the same interface: it sets VD_REGISTRY to the store file in the given directory, and Break points it below a plain file.

The fixtures then hold an OwnRegistry member instead of setting VD_REGISTRY, and the header declares the class, WaitProcessEnded, kExitMinusOne and StdoutText. The event log tests that read entries back from a file skip on Windows, since those entries go to the system's event log. Tests should check three things. A value set through iPlatRegSetString ends up in the test's own key and nowhere on the machine. Between Break and Restore the readers report failure, and after Restore they work again. A program that calls exit(-1) comes back as ended, with kExitMinusOne as its status, not as a timeout.